When a configuration file has a section header or key name with a control character in it (say "[Ra\0dio]" or an escape byte in a key), the import quietly uses the default for every entry it hides, and nobody learns why. The same silence covers numbers that are not whole numbers and list indexes out of range. The import should report each such value: the file line number, the line's text, why it was not taken, and the default used instead. Reading itself must still match the Windows profile rules, so damaged names continue to match nothing.

Today addLine sorts each line into a Section. A header's folded name goes into byName_, and each key's folded, trimmed name goes into the section's entries map. A name with a control byte (below 0x20, or 0x7F) is folded and stored as it is, so a sound name from a reader never matches it. That agrees with the Windows behaviour the header comment describes, and I want reading to stay that way. The trouble is that nothing records that such a line existed, so the import cannot tell "missing" apart from "hidden by damage". The import also has no way to ask which line a value came from, which it needs for its messages about bad numbers.

I won't relax matching by stripping control characters in find(). That would make reads differ from what Windows would return. Scanning the raw lines again on every lookup is also wrong, because I would have to repeat the header and key parsing. Instead, addLine notes damage while it already has the parsed names. A Section gets an optional damagedName, which is the folded name with its control characters erased, set when the header holds one. Under a header, an entry goes into a damaged_ map when either its section or its own trimmed key is damaged. The map key is the cleaned section and cleaned key joined by a line feed, and try_emplace keeps only the first such entry. For a sound header with a damaged key, I take the section part from folding sectionName of lines.front(), which is the header line when hasHeader is true.

damagedEntry folds the asked names and looks them up. The asked names come from the schema and should not hold control characters, so folding is enough. It returns the entry's line number and text. When the section is the damaged part, it also returns the header's line number and text, taken from position 0 of that section. When only the key is damaged, headerLine stays 0 and header stays empty. lineNumber(Position) adds up the line counts of all earlier sections, and sections_[0] is the preamble, so it counts too. lineText decodes with Windows-1252 or UTF-8 to match how values are read. The public lineNumber(section, key) goes through find() and gives 0 when the entry is missing.

Some edge cases. Lines before the first header are never recorded, because hasHeader is false there. A key made entirely of control characters cleans down to an empty name. A damaged key under a damaged header still reports the header. A sound entry with the same name wins, since the import only asks about damage when value() found nothing. The import side builds its messages from these fields and shows control characters visibly. ProfileFile stays read-compatible.

Tests should cover the following. A header with \0 or \x1B hides its entries from value() but damagedEntry reports the right line, text, header line and header. A damaged key under a sound header gives headerLine 0. 0x7F counts as damage. Only the first of several damaged matches is reported. Line numbers count across the preamble and earlier sections. Windows-1252 bytes decode in the reported text. lineNumber returns 0 for a missing entry.